When a module is first loaded from its interface file and later loaded again from source, the registry entry is overwritten. Importers that had bound the earlier module still hold it, and the import links it holds are never cut. That memory is never freed at the end of a run or when tests reset state. Every module the loader ever created should be released properly.

Today `loadFromSource` assigns `moduleRegistry[request] = module` without looking at what was there. `releaseModules` walks only the registry and resets `import.second->module` for each entry, breaking the cycles formed by mutual imports. A module that was read from its interface and then replaced by the source version drops out of the registry. It stays alive through the importers that bound it, and its own imports still point at other modules. That cycle is never broken, so shared ownership keeps it all alive. Forcing importers to rebind to the new module would mean chasing every holder, and that changes behaviour mid-run.

Instead I keep the replaced module alive explicitly in a side list and cut its links at release time, just like registry entries. I'll factor the import-cutting loop into a helper so both paths share it, and clear the side list along with the registry. A test should load a module from its interface and then from source, then reset. It should check that both the old and new module objects are freed, for example through weak pointers expiring.